The tests for the paged compressed device check writing and reading separately, with two tables that only partly overlap. Some sizes and step lengths, such as empty data, a page plus one byte, or steps larger than a page, are only read, and others are only written. There is also a test that rewinds and seeks the reader, even though the device reports itself as sequential. I want every case checked in both directions: the same data written in the given steps, then read back in the same steps. Tests should no longer promise rewinding the device doesn't offer.

Today `writePages` takes a size and chunk, writes `compressibleBytes(size)` through a `CompressedDevice` in that chunk, and checks that the output equals `pageSequence(data)` followed by a record for "tail". `readPages` takes its own size and chunk, feeds `pageSequence(data)` into a reader, and reads in chunks until `atEnd`. It checks that every piece is non-empty, that the result equals the data, and that a final `read(1)` comes back empty. The two tables share only "one page exactly". So the empty case and the page-plus-one-byte case are read but never written, while "page minus one byte" and "steps of a page plus one" are written but never read.

Both tests build their expectation from `pageSequence(data)`, so they already describe one format from both sides. Merging them into a single `pages` test, with one table and both halves in the body, closes the gap without copying rows between two tables. After writing and closing, the reader is fed `pageSequence(data)` itself and not `out.data()`. That buffer also holds the "tail" record, and reading it would turn the read comparison into a check of the write path. Each half stays pinned to the reference sequence. The chunk column then means the step of both writes and reads, and I note that next to the column.

The merged table is the union of both: "nothing" with chunk 1, one page exactly, a page minus one byte, a page plus one byte in 1-byte steps, three pages plus 17 in 1-byte steps, two pages plus 300 in steps of a page plus one, and two pages plus 5 in steps of three pages. The empty row is the one to watch on the write side. It writes nothing, so the first comparison depends on the rule that a flush with nothing pending writes no empty record, and that `pageSequence` of empty data is empty. That is probably true, but I need to check it, because the empty case only ever ran through the read path until now. On the read side, 1-byte reads across a page boundary and reads larger than the whole stream both test the same thing: `atEnd` must stay false after the last page is loaded and only turn true once the caller has taken the last byte. I merge that wording into the comment above the test.

`resetRewinds` reads ten bytes, calls `reset()`, expects position zero and the full data again. Then it seeks to the stored size of the first page's record and expects the rest from the second page. Those are positions in the stored stream on a device that reports `isSequential()`, and `readPages` already asserts that. A sequential `QIODevice` normally doesn't support seeking or resetting, so this test pins down behaviour that contradicts the device's own claim. I remove it and don't move it into the merged test. The sequential assertion stays in the read half. I expect any rewinding support in `CompressedDevice` to be dropped or changed alongside this; that still needs a look.

The helper `drain` is only used by `resetRewinds` as far as this file goes. Once the test is gone, `drain` may be unused here, and a static helper could then cause an unused-function warning. Before deciding whether it stays, I should check for other callers, such as in the `views` test further down. `writeFailures` and `views` are unaffected, and the slot list shrinks to `pages`, `writeFailures` and `views`.

After the change, each row guarantees that writing in the given step gives exactly the reference page sequence plus the tail record. It also guarantees that reading that sequence back in the same step returns the original bytes, never an empty piece before `atEnd`, and nothing once at end. A failure in either direction now shows up under a single row name.